When reading messages in the main window, each article fetch opens a fresh connection to the news server and drops it afterwards. Moving from one message to the next is slow and hard on servers. Article connections should stay open for a while between messages and be reused. Any reading ahead of bodies should also stop cleanly when going offline or closing the window.

A connection pool in the nntp layer now keeps article conversations open. How long it keeps them is a static setting, TConnectionPool::KeepSeconds. Nothing in the main window sets it, so an interactive reader gets whatever the pool defaults to. I want a minute between messages, so TMain's constructor sets KeepSeconds to 60 before the helper objects are built. The command-line session sets the same value in its own constructor for the jobs of one run. A static setting suits this better than a per-call value because the pool is a single instance shared by every downloader. The online queue prunes expired conversations on its tick and closes them all in StopOnline.

The message list now owns a body prefetcher. It runs in the background and will hold pooled connections. On shutdown, FinishUp has to stop it before Session_->StopOnline, inside the same guarded block. Otherwise a prefetch could start a new conversation while the pool is being closed. TOnlineStatus::StopOnline needs the same stop call. A test should check that going offline leaves no prefetch running. It should also check that the pool is empty after FinishUp.